The main window's geometry test is a parameterised table that restates the designed rectangle of every control: banner, logo, links, icons, radio buttons, buttons, the report list. The input dialog's design test does the same. These tables only copy the window description data, so any layout tweak means editing two places, and they make the suite longer without catching real placement bugs. I want each of these checks cut down to one representative control. That still proves descriptions are read and applied correctly, and the tests stop mirroring layout data.

Right now MainWindowGeometryTest is a TEST_P over a GeometryCase table with nineteen entries, each holding a label, a control name and a ui::Rect. For each one it looks the control up through the fixture's control() helper and checks left, top, width and height in four separate EXPECT_EQs. Every row is a copy of the designed coordinates. The code path it exercises is the same for every control: the window reads a rectangle from its description and applies it. So eighteen of the nineteen rows add no coverage. They only add upkeep whenever someone nudges the layout.

I'm replacing the whole thing with a single TEST_F on MainWindowTest that checks one control. I'll use the report list, 超级列表框, at {8, 152, 712, 416}, since it is the largest and most distinctive control. I'll compare all four values as one std::vector<int>, so a failure prints the whole rectangle at once instead of four partial mismatches. A short comment will explain why one control is enough: the description is data, and the window places every control from it the same way.

I considered keeping a trimmed table of two or three rows. A single plain test reads more clearly and drops the GeometryCase struct, the WithParamInterface class and the INSTANTIATE_TEST_SUITE_P with test::ByLabel entirely. control() returns a reference, and I only read from it, so I can bind it as const ui::Control&. The test includes <vector> might need a look if nothing else in the file already pulls it in.

The same reduction applies to the input dialog's InputDialogDesignTest. There I keep the outerWidth, outerHeight and resizable checks, and reduce the per-control table to the body edit box 编辑框正文 at {5, 56, 411, 168}, which is visible. Both suites will still pin down what matters: that a named control ends up exactly at its described rectangle. WindowAndControlsStartAsDesigned in this file stays as it is.